The fast path for data lines checks each field's first and last byte for a space by shifting the loaded 8-byte word as if the processor were little-endian. On a big-endian machine it looks at the wrong bytes, so padded values can slip through untrimmed. The check should give the same verdict on any byte order, and the masking rule should have one home.

Today `padded` works out, inside its own body, which bytes of the 8-byte load belong to the value. It picks the low bytes on little-endian and the high bytes on big-endian, using two half-width shifts so a size of 8 does not overflow. The converter's fast path does not reuse that. It reads `bytes & 0xFF` as the first byte and shifts by `8 * ((size - 1) & 7)` for the last, which is only right on little-endian. I want the endian-aware mask as a function of its own, `kept_bytes`, that `padded` and the converter can both call. The converter can then mask the value once, reuse the mask for padding, and test every kept byte at once for a space.

For that test I XOR the masked value with `kNoFieldBytes`, so a space becomes a zero byte. I OR in `0x01` for every byte past the end so those bytes never count, and apply the usual zero-byte trick with `kOnes` and `kHighs`. This does not depend on byte order. Any space, not only a leading or trailing one, now sends the line down the careful path. That is acceptable because spaces inside these codes are rare. A size of 0 must give an empty mask and a size of 8 or more a full one. `unusual` becomes a `FieldBytes` so the oversize flag and the byte bits combine. Tests should pin down sizes 0, 1, 7 and 8, and spaces at the start, in the middle and at the end.